Today, copying a folder with replace deletes the existing target before the copy is made, so a failed copy leaves the user with no target at all. The overlap check also judges by paths only, so a destination reached through a link or bind mount into the source is missed. The target should stay whole until its replacement is complete, and overlap should be detected as the system resolves paths.

The folder header today only offers CopyToNonExistingFolder, which fails with EEXIST when anything is at the destination. So a replacing copy has nowhere to put its copy except where the target stands, and the target has to go first. Overlaps only compares VFilePath values with IsSameOrChildOf, so a symlinked or bind-mounted route into the source passes unchecked. I am declaring four members on the Mac folder. CopyBeside and CreateBeside make a hidden staging folder next to the target: natively, or empty so the copy can be filled item by item. PutInPlace exchanges the staging folder with the target in one step where the file system can exchange entries, else it renames the target aside first. It moves a link rather than following it, and hands back where the old target now stands for the caller to delete. IsSameOrInside asks plat::IsSameOrInsideFolder so resolution happens on disk.

Each out-path is cleared on failure so a caller never deletes a stale path. Tests should check that a failing replacing copy leaves the target untouched with nothing beside it, that a link into the source is refused with velk 660, and that a target which is itself a link is moved, not followed.